All of the reminder program's texts are in Chinese, whatever the desktop language. The standard buttons also load Qt's Chinese translation every time. Users on English or other non-Chinese systems want English instead, while Chinese systems keep the present texts. This covers the command-line tool orvane-db too: the database messages it prints, such as "cannot find the database file", should follow LANGUAGE and LANG the way other programs do. Changing the locale must not change the JSON listing or the tool's own output lines, because scripts read them.

Right now every user-facing string is a Chinese literal. These include the caption constants in the manager pages, the application title, the notice-link message, the repeat column title and the Repetition labels and errors. The desktop main always installs the Chinese qtbase translation so that buttons read 确定. Nothing looks at the locale. The underlying need is that the program has only one language.

I keep Chinese as the source language, so a Chinese locale loads nothing of ours. Every other language gets an English translation of the program, and Qt's Chinese buttons are loaded only for Chinese. A shared helper chooses the language from QLocale::system().uiLanguages(), and the desktop main and orvane-db should both use it. Namespace-scope constants such as kNoticeCaption can't call tr when they are initialised, because that runs before any translator is installed. So they become a small type that holds the context and the QT_TRANSLATE_NOOP source and translates when it is read. Callers then need .text(), which the existing test rows do not yet call. Functions can simply call QCoreApplication::translate.

The edge cases I want fixed are these. LANGUAGE wins over LANG. Within LANGUAGE, the first entry we know wins, so "fr:zh_TW:en" gives Chinese: French is unknown and zh_TW counts as Chinese. A locale with no language, like C.UTF-8, falls back to the source language Chinese. An unknown language such as German gets English. The test has to clear LC_ALL and LC_MESSAGES, since either one would override LANG and make the cases depend on the machine. Running the tool with an explicit environment probably means the test's runExecutable helper has to accept one, so I need to check that.

The test pins down the exact stderr line for the missing file "/nonexistent/data.mdb" in each case, including the "orvane-db: " prefix, which stays the same in both languages. It also adds a reminder and checks that `list --all --json` gives the same output under the changed environment as under the default one, and that the time is still written as "2026-03-04T09:30:00". That way, translating the messages doesn't touch the machine-readable output.